The fuzz harness for reading and composing preset lines carries its own hand-written idea of what a line break is: a character-range helper plus a function that folds CRLF and every other break into a space. It also compares two preset records with a long chain of nine field equalities. Both are easy to get wrong and hard to check against what the line composer actually does. I want the harness shorter and plainer, with exactly the same checks as today: the same set of line breaks, CRLF still folding to one space, and all nine fields still compared.

Today the harness has `isLineBreak`, which accepts 0x0A–0x0D, U+0085, U+2028 and U+2029. It also has `flattened`, which first replaces every "\r\n" with a single space and then turns each remaining break character into a space. `roundTrip` uses the per-character test to assert that a composed line holds no break. It uses `flattened` on the title and memo to predict what should come back from `setParm`. Separately, `sameFields` spells out nine `==` tests to compare two `PresetRecord`s in `readAnyLine`. None of this is wrong, but it is a second, hand-kept copy of the composer's rule, and it is longer than what it says.

I plan to state the rule once as a regular expression, `\r\n|\v`, next to the other patterns at the top of the file. It gets a comment that this is what the composer turns into one space each. In PCRE2, `\v` is vertical whitespace: LF, VT, FF, CR, NEL, LS and PS. That is the same set `isLineBreak` lists. `contains` with that expression replaces the loop over the composed line. `QString::replace` with it, on a copy of title and memo, replaces `flattened`.

I checked whether the single left-to-right pass gives the same result as the old two-pass fold. At each position the alternation tries `\r\n` before `\v`, so a CRLF becomes one space. A run like "\r\r\n" gives two spaces either way: the first CR alone, then the CRLF pair. Stray LF or CR on their own give one space each, as before. One edge needs a look. The text mode that copies raw bytes can produce lone surrogates, and I should confirm that `QRegularExpression` in the Qt version used still matches, and does not just fail, on such strings. If it silently failed to match, the "no line break" assertion could pass vacuously. Probably it is fine, but I will verify it before relying on it.

For the record comparison, I keep the set of fields and their order, but build a `QStringList` of title, parm, m, s, a, g, d, f, memo and compare two such lists with `==`. It is the same nine comparisons, in one place that is easy to read against the struct. The unit tests get a similar `fields` helper that joins with '|'. Here I want the list form, because a joined string could treat differing fields as equal when a field itself contains '|'. Nothing else in this file uses the removed helpers, so they can go entirely.

The fuzzer's own assertions remain the test. It is worth seeding inputs that hold CRLF, a lone CR, a lone LF, vertical tab, form feed, U+0085, U+2028 and U+2029 in title and memo. The round-trip expectation should still hold for each. A composed line should never trip the break check, and `readAnyLine` should still see identical fields before and after a practice token is added.